If the data file gains lines between the pass that counts points and the pass that reads them, the reader should fill only the tables that were sized for the counted points. The point count should stay at the counted number and no data should land outside the tables.

Read_points probably keeps reading rows until the end of the file and bumps t.N for each one, writing into X, Y and D as it goes. The tables come from Placematrix and are sized from an earlier count. So a file that grows after that count, such as a log another process is still writing, pushes rows past the end of the allocation. I plan to bound the read loop by the number of points the tables were sized for and stop there. Growing the tables on the fly is the other obvious fix, but the counting pass exists to size everything up front, and later code probably relies on N matching that count. I also need to check the opposite case, a file that shrank, so that it still ends cleanly with fewer points.

The test writes three rows, sizes X, Y and D for two points, and reads. It should pin t.N at 2 and X[2] at 3, which shows that the second row was stored and the third was ignored rather than overwriting anything. I still need to check what the other arguments to Read_points mean, so the test passes the count the way callers do.